The program test suite checks only that the registration calls are made once and in order. It does not check what those calls actually put into the engine's registration tables. If the options, the driver list, the ignored-directory entry, the managed-file list or the file-name aliases came out wrong, the tests would still pass. A test is wanted that checks the table contents while the program runs, and checks that the managed-file table is cleared again at process end.

The existing TheRegistrationCallsAreMadeOnceInOrder test compares a recorded list of call names, such as "UpgradingFlagAddress()", against an expected sequence. That shows the calls happen, but not what they leave behind. I want a second test that looks inside the tables while the window is live. The in-process approach is oneRun with a callback that reads upkeep::registration(). I prefer that to asserting on recorded call arguments because it checks the real state the engine sees. The checks are: options.badFile is 0 and spCreate is 1. There is exactly one driver entry, named "Vkf", and DriverUsed on the projects file agrees with it. There is one ignored-directory entry, "ALLFILES", and two alias entries, with the second mapping to "TPL:CODING". For the using-file table I build "PREFIX LABEL VERSION" strings and compare the whole list. That pins the order and the version numbers in one go: projects at 8, the rest at 0.

The test needs upkeep/driver_used.h and upkeep/registration_tables.h. The callback uses `projects` from inside the fixture, so the fixture probably exposes that file handle. That still needs a look. After the callback I run the whole program and expect UF to be empty, since the process end should release the tables. Only UF is checked for that, which probably suffices as a sign that teardown ran. I use ASSERT on the sizes before indexing so that a short table cannot lead to an out-of-range read.